The random whole number helper promises a result within [k, k+n-1] for whole n and k, but that promise cannot be checked. The draw happens inside, so a test cannot supply the awkward values just below 1 where single-precision arithmetic would overshoot. The computation should be testable for any given draw, while ordinary callers keep their current behaviour.

Today random_whole reads one value from $PaRnd, widens it to double, multiplies by n, adds k and takes the floor. The reasoning is sound: a float draw has 24 significant bits, so r*n is exact in double. For whole n and k, adding k is exact as well, not just correctly rounded, so floor cannot escape [k, k+n-1]. The code comment should say that more precisely. It should also name the trap this avoids: in single precision, r*4+1 rounds up to 5 when r is just below 1. The trouble is that a test cannot reach that edge. Reseeding the generator and hoping for a draw that close to 1 is impractical.

So I split the pure arithmetic into a function that takes the draw r as a float, alongside n and k. random_whole then just passes it $PaRnd(). Keeping r as a float, rather than accepting a double, matters, because the exactness argument depends on r having only 24 bits. The header needs the new declaration, documented as taking a draw in [0, 1). Tests should pin two cases. With r the largest float below 1, n = 4 and k = 1, the result should be 4, not 5. With r = 0, the result should be exactly k.